The monthly-summary test fixture can only hand out its raw connection. Tests that drive a registry window over the same database cannot get a window environment bound to it. They also cannot free the database file so that another process can open it, and then open it again afterwards.

Today SummaryFixture exposes connection() and settings() alongside data-setup helpers such as vehicle(). A test that wants to open a registry window on the fixture's database has to assemble a registry::RegistryEnvironment by hand each time. That means setting transacao, transCad and trans01, plus the title, company, city and exercise. A test that runs a separate process against the same database file has no way to make the fixture's connection let go of it first. I'm adding environment(), which points all three transaction slots at m_connection and fixes exercicio to 2026 along with fixed title, empresa and cidade strings, so every window test sees the same setup. I'm also adding close() and reopen(), thin wrappers over the connection's own close and open. They keep the same Connection object, so anything already holding it stays valid. The header needs RegistryDescriptor.h for the environment type.

Alongside this, tests will want to turn a single vkl_resumo_mensal row into SummaryFigures when they query it themselves. So I'm pulling the rm_ column mapping out of readSummaries into a public summaryFigures(const Query&), and readSummaries then calls it. A test should pin down that readSummaries returns the same figures as before. It should also check that the database can be reopened and queried after close().